Printing a multi-page report from the print preview window makes Qt warn about setPageLayout being called on an active printer. This happens for every page after the first. The layout is set before each page even when nothing changes, and the preview's engine and other native engines refuse a layout change while a job is running. The output should come out with every page in the report's own size and orientation, for example A4 portrait for a room book. There should be no such warnings. Single-report printing and multi-report job printing should behave the same way.

Today PrintReportPages and PrintReportJob each have their own loop over the prepared pages. After the first page, both call APrinter.setPageLayout(LayoutOf(page)) and then newPage(). They do this unconditionally, even when the layout is identical. Once the QPainter has begun, only some paint engines accept a layout change. The PDF engine, used for files and probably for CUPS printers, takes it. The preview's engine and other native ones reject it with a warning. So any report with two or more pages that is printed from the preview window fills the log with setPageLayout warnings, although nothing actually needs to change.

I will put the per-page step into one helper, NextPage. It computes the page's layout and calls setPageLayout only when the printer's current layout is not equivalent to it and the paint engine's type is QPaintEngine::Pdf. After that it calls newPage and returns its result. Engines that refuse a change simply keep the layout the job started with. That is the best they can do anyway, and it avoids asking for something we know will be rejected. I prefer this to dropping the layout change entirely, because PDF output with mixed orientations still gets correct per-page sizes.

PrintReportPages then becomes a call to PrintReportJob with a single-report vector. This removes the duplicated loop. It also picks up the job function's handling of a failed newPage, which ends the painter and returns false. The single-report loop ignored that result. It also picks up the early true return when there are no pages; the old single-report function still began and ended the painter in that case. The header comment for PrintReportPages needs updating to say all this: the first page's layout is set while idle, later pages change it only where the printer allows, it returns true when there is nothing to print, and it returns false when the printer cannot start or cannot take a page. The paint engine check needs the QPaintEngine include.

A test should open a room book that spans at least three pages in the window's preview. It should print through a hook that redirects the printer to a PDF file, and record warnings while doing so. It should assert that no warning mentions setPageLayout. It should also assert that the PDF has exactly as many pages as the report and that each page measures 595 by 841 or 842 points, which is A4 portrait.